Two kinds of bad input can reach a saved document today, and the entry screens should stop them where they are typed.

First, a discount on the total or a cash discount of 100 % typed in a delivery note's or pro-forma's footer. It should be refused at its field with a message that states the limit (99.99 %). The user should then be able to type a valid value and save the document whole.

Second, a delivery-note line that would push the running total past what the header can hold. It should be refused inside its line form with the header's limit. Leaving that form should store nothing of the line, and the note should still save correctly with the lines that fit. No header should ever end up with a blank or overflowed total.

The entry fixture runs a key script and then checks that the script finished and that the kit recorded no failures. When the failures check trips, it prints only the screen dump, so I cannot see which expectation went wrong. I'll stream the failures themselves through PrintToString ahead of the dump. The new tests drive long key sequences, and that message is what makes a failure readable.

For the footer, I want one test that loops over OTP and PRE. Their key paths differ in two places. Between the partner and the header, OTP needs an extra Enter that PRE does not. After the footer, OTP needs "PgDn Esc Esc" to get past its price notice and the output menu, while PRE needs only "PgDn Esc". I'll keep those two strings in the case table, and everything else stays shared. Inside each case I try 100 at the discount on the total and then at the cash discount. Each time I expect the matching "… je prevelik (najviše 99.99 %) !" message on row 24, press Enter, and type an accepted value: 5 for the discount and 2 for the cash discount. The pairs are iterated through structured bindings over std::tuple, so the file needs <tuple>. Between kinds I call freshTable on the header table, because each case asserts that exactly one header row exists.

What the footer test should pin down is the stored header, not only the messages. With 2 × 9.58 = 19.16 less 5 %, the total is 22.75, so RABAT2 should hold 500 cents, SKTO_PP 200 and UK_IZNOS 2275. POREZ is expected at 479, which is the VAT on 19.16 before the footer discount. I'm asserting that as it stands, with a comment saying so, rather than quietly making it agree with the 4.55 in the total. Exactly 100 is the boundary I care about, since the stated limit is 99.99.

The running-total test is a delivery note. The first line is P1, 500,000 × 1,000,000.00, with the partner's 3 % line discount. That comes to 485,000,000,000.00, or 606,250,000,000.00 with 25 % VAT, which still fits under 999,999,999,999.99. A second line of the same size on P2 must be refused in its form, with "Iznos otpremnice je prevelik (najviše 999,999,999,999.99) !" on row 22. After Esc and "N" at the "ispravno" question, the note saves. The test then checks UK_IZNOS at 60625000000000 cents, VELVR at 48500000000000, a single journal row, and P2's card quantity unchanged. That proves the refused line left no trace on the stock.

I'm refusing at entry rather than relying only on the save-time refusal. The save-level guard, which stores nothing when the header cannot hold the amounts, gets its own test alongside this one. But if only the save refuses, a user who has typed a long document loses all of it over one line. Catching the line in its form lets them drop just that line and keep the rest. Clamping the value silently would be worse, because the books would disagree with what was typed.

The tmux-driven tests cover the same two behaviours against the real program: a footer discount of 100 on an invoice, and an over-large line on a delivery note. The entry-level code that raises these messages needs its own look, to check that the discount validation and the running-total check apply to both OTP and PRE footers and cover both the discount and the cash discount.